The editor tests carry their own copies of small helpers: finding a named child widget, clicking an option's round box, and typing text key by key. Other test files need the same helpers, and a copy in each file drifts apart over time. Their behaviour belongs in the shared test support, so that every suite clicks and types the same way. Check boxes need the same box-click as options. A click on a disabled control should fail the test with the control's name, not pass silently. The editor tests' behaviour must not otherwise change.

Today the editor test file defines three helpers of its own. `PulsarOpcion` is a free function in the file: it asserts the radio button is non-null, then clicks at x 6, half the button's height, because a click far right of the caption does not count. `Teclear` is a free function that sends each character as a key event with `Qt::Key_unknown`, so letters such as ñ arrive intact. `Hijo` is a template member of the `Editor` fixture: it finds a child by object name and adds an `EXPECT_NE` failure carrying the name when there is none.

The problem is duplication. These helpers are not specific to the editor. Finding named children, clicking the box of a toggle, and typing accented text are things any UI test here does. Because `Hijo` lives inside the fixture, the plain `TEST` in the `EditorYDescarga` suite cannot use it and has to spell out `findChild` calls. Other test files probably carry their own copies as well.

I am moving all three into the shared `tombolin::pruebas` test header, next to `VentanaPrueba`. The editor file then imports them with using-declarations, so its call sites stay short.

Generalising the helpers costs little. `Hijo` takes a `QObject*` instead of a `QWidget*`, which still accepts every widget passed today. The click helper takes a `QAbstractButton*` so check boxes can use it too, and I rename it `PulsarCasilla` to match. It gains an `ASSERT_TRUE(isEnabled())` that prints the object name. That matches what the fixture's `Pulsar` already does for push buttons, so clicking a disabled option fails loudly instead of doing nothing. Unlike `Pulsar`, it does not require the button to be visible; for these radio buttons that is probably fine, but I keep the old behaviour there. The non-template helpers defined in the header become `inline` so that several test translation units can include it, and the header needs `<QAbstractButton>`.

The editor fixture keeps `Pulsar` and its other members. Only `Hijo` leaves, and existing calls like `Hijo<QLineEdit>(c, "nombre")` still resolve through the using-declaration. The fixture method `Elegir` and each `TEST_F` that used `PulsarOpcion` switch to `PulsarCasilla`. The same goes for the `EditorYDescarga` test, which runs without the fixture and so is the case that shows the free function is needed.

`ASSERT_*` inside a void helper returns only from the helper, not from the test. The null check therefore stops the click but not the caller. That is the same as before and acceptable, because gtest still records the failure. There is one change in outcome: a test that clicks a disabled option now fails where it might once have passed silently. I should check that no editor test relies on clicking a disabled radio button; from the calls here, every option clicked is expected to respond.

No new test is needed. The existing editor tests are the check: if they pass unchanged with the shared helpers, the move is faithful. The accented input "peña del bar" showing as "PEÑA DEL BAR" still pins down that `Teclear` sends characters beyond ASCII. The day-option clicks that write to the file at once, or are refused and shown back as the file has it, still pin down that the box-click position lands on the control. Any other test file that copies these helpers should be pointed at the header too, but that still needs a look.